The simulated amp answers three exchanges differently from the real hardware, so the editor is tested against replies the device never sends. First, when the editor saves the edited buffer into the preset slot in effect, R6/R9/J7/J4 acknowledge with a bare 0B 03 and no slot byte. The K line always names the slot. Second, the reset-all action is acknowledged with the action byte alone and no group or padding. Third, an aux or speaker EQ read of group 4 should name the group in effect, not echo 4. The simulator should reproduce these replies faithfully.

At present, every preset write in receiveWrite acknowledges with ack (cmdPreset, { data[0] }), so the slot is echoed whatever the model or context. receiveAction always builds { action, group } padded to 8 bytes, and that includes the reset. eqReply writes the requested group number straight into the reply, so a read of group 4 (the in-effect block) comes back naming 4. The data returned is already right. Only these header bytes differ from the device.

For the save, I need to tell it apart from an ordinary preset write using state the core already has. I will add a private helper, storesTheEditedBuffer. It requires deviceState to be non-empty, and the slot must equal deviceState[0], the slot in effect. The incoming bytes must match amp.current on the seven-bit value for the first presetSize−1 bytes, since the last byte does not travel. The buffer must also differ from stored[slot] in at least one of those bytes, because an unedited write is not a save. I compare raw current against stored for "edited". The result has to be computed before the copy loop overwrites stored[slot]. After that, the check can never see an edit. It is gated on !traits.kLine, so K models keep naming the slot. For the reset, I send only the action when it equals actionResetAll. For EQ group 4, I take deviceState[1] for aux and deviceState[2] for speaker, but only if that byte exists and is below eqGroupCount. Otherwise it stays 4.

The header comment's reply table needs updating: 0B becomes 7 bytes when bare, 75 is 8 for the reset, and 1B/1C name the in-effect group. Tests should cover an unedited write to the current slot (slot named), an edited write to another slot (slot named), and the edited save (bare on R9/J7, slotted on K1). The stored slot must equal current afterwards. The reset reply should be F0 43 58 70 75 03 32 F7. The aux and speaker in-effect reads should carry deviceState[1] and deviceState[2]. Matcher tests that fed a group-4 aux reply with another group are probably stale and need a look.